The scope display's drawing state lives in loose globals: the graticule origin, the text row position, the flags for which traces are on screen, and the cursor positions. The drawing routines operate implicitly on that one picture. This makes it hard to draw a second independent scope picture, or to reason about which picture a routine touches. The drawing state should be grouped per picture, and every draw, erase or clear call should say which picture it acts on. The tests that check readouts, markers and traces should keep passing against the main picture.

Today routines like ClearScreenIfRequested, DrawTracesAndNotes, EraseTraces, DrawVoltCursorReadout, DrawScreenText and the ground-marker updaters take no picture argument. They read and write globals such as GraticuleOrigin, TextRowY, TraceOnScreen and CursorState. Because there is only one implicit target, any second scope picture would have to share or fight over that state. I want to gather it into a picture object, with origin, text row, on-screen flags and cursor positions as members. Each drawing routine then takes that object explicitly. The existing display becomes a single instance, MainPicture.

I prefer passing the picture explicitly over keeping globals and swapping them around a second drawing pass. Swapping would be fragile: a forgotten restore would leave cursors or on-screen flags pointing at the wrong picture. The cost is touching every call site. The menu handlers for readout toggles, sample rate and dot join now pass MainPicture. The channel-position and volts-per-div code needs the same treatment, and the ground-marker function pointer type changes to take a picture reference. Some globals stay outside the picture. Things like ScopeClearRequest, kTopTextRow and ScopeColors are not touched, so I leave them as they are. Other callers across the project probably still reference the old globals and need a look.

The tests in this file must follow. The fixture's clear call, ReadoutPixels, the sample-rate x position, and the dot-join test's clear and redraw all go through MainPicture and its Origin and TextRow. The behaviour they pin down should not change. A readout switched off is erased at once. The sample-rate text appears and is erased exactly. Dot join changes the traced pixel count. Identical expectations against MainPicture confirm the refactor is pure restructuring.